Recorded sessions stop replaying correctly once music is involved. The game draws its randomness from the C library's rand(), and the replay depends on that sequence being exactly the same each run. When the first MIDI piece loads, the synthesizer beneath SDL's audio draws tens of thousands of numbers from the same rand(), so the game's later draws shift and the replay diverges. The same could happen through any other SDL call that reaches a library using rand(). The game's sequence should come out the same whether or not the SDL backend does any work in between.

Today the SDL backend forwards every call straight through. openAudio, loadMusic and playMusic go to audio_, the joystick calls go to joystick_, present goes to presenter_, and createWindow, pollEvent, messageBox and waitUntil call SDL directly. None of this touches the game's random state on purpose. But FluidSynth, which renders MIDI under the audio layer, draws about 96,000 numbers from rand() as the first piece loads. That is the same process-wide sequence the game seeds and reads, so every game draw after a music load lands further along than it did when the session was recorded.

Auditing which library calls rand() and reseeding around just those is fragile. The count depends on the library version and on what gets loaded. Reseeding after the call also doesn't work, because the game needs to continue from where it was, not restart. What I want is for the code inside SDL and the libraries below it to run on a sequence of its own, with the game's position preserved across the call. I'll put that in a small scoped guard, sdl::LibraryRandom, in its own header under platform/sdl. Constructing it switches to the libraries' sequence and destroying it switches back. How it holds both positions still has to be worked out inside that header. Being scoped means an early return such as the failed SDL_InitSubSystem path in createWindow still restores the game's state.

Functions with bodies of their own (createWindow, pollEvent, messageBox, waitUntil, present and the destructor) just get a guard as their first statement. The destructor matters because closing audio and the joystick and destroying the presenter all reach SDL. The many one-line overrides would get cluttered with a block each, so I'll add a local inSdl template. It constructs the guard, runs a lambda, and returns its result. Returning a void expression is legal, so the same helper serves openAudio and playSound as well as loadMusic and readJoystick.

Not everything needs wrapping. keyDown reads SDL's key state and joystickOpen reads a flag; the comment I'm adding says reading the clock and the keys reaches no library. I'd rather leave those bare than pay for a guard on hot paths. One edge case to check is translate: it's called from inside pollEvent, so it's already covered and shouldn't nest another guard. The other is SDL's audio thread. The guard only covers calls made from the game's thread, so whether FluidSynth draws from rand() while rendering on the callback needs a look. Nesting also needs thought, in case a wrapped call ever calls another wrapped one.

Anything else in the project that calls into SDL outside this backend probably needs the same treatment. That still needs a search. The audio test file will now include the backend header so it can drive the whole backend rather than SdlAudio alone.

The test should pin down the behaviour directly. It sets the dummy audio driver, seeds with 2026 and records eight draws as the expected sequence. Then it reseeds, takes one draw, creates the backend, opens audio, writes and loads a one-note MIDI file, and plays it. It takes another draw, closes audio and lets the backend be destroyed. Finally it draws until it has eight numbers and compares them with the expected ones. The draws are spread before, between and after the library work, so a leak at any point shows up. The loadMusic result is asserted first, so a missing synthesizer shows up as a load failure rather than a silent pass.